The updater sandbox test helper waits for the start record with its own 10-second polling loop. On a busy machine that is too short, and the timing policy is duplicated across test files. It should wait as long as the tests' shared deadline for another process.

Today WaitForStartRecord runs its own loop. It checks for StartRecord() every 20 ms until 10 seconds pass, then returns the file's bytes or an empty string. That 10-second limit is a private guess. Elsewhere the tests are moving to a single deadline for "another process does its part", sized for a machine kept busy by other work, together with a WaitUntil helper in the child-process support. Keeping a separate, shorter loop here means this test can fail under load while the others wait. It also means the loop and the chrono and thread includes stay duplicated.

So I call WaitUntil with a predicate on fs::exists(StartRecord()) and keep the default deadline. Its result picks between reading the file and returning an empty string, so callers still get an empty result on timeout, as before. WaitUntil checks the predicate once more before it gives up, so a record that appears just at the deadline is still read. The chrono and thread includes go, and the ChildProcess header comes in.